The `publicKeyAuth` registration in `Account::RegisterCommonMembers` is wrapped differently from its neighbours, such as `passwordAuth`. It does not match what the formatter produces, so formatting checks flag it and later diffs pick up noise. The call should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Right now `AddMember(map,` sits alone on one line, and the `MakeByteEnum` call for `publicKeyAuth` is pushed to the next line with its `.SetCaption` and `.SetHelp` chain indented under it. The `passwordAuth` entry just above keeps `AddMember(map, MemberInfo::MakeByteEnum(...)` on a single line, with the chained calls aligned further right. The arguments are the same except for the name and pointer, so the two entries should look alike. I'll pull the opening onto one line and realign the chain to match.

This looks like a pass that re-applies the formatter across the settings sources. Nearby groups, proxy, share and session registrations get similar rewrapping, so I'll treat this file the same way rather than hand-pick a style. The member name, default 0, `AuthDispWDEnumInfo`, caption and help text all stay exactly as they are. No test needs to change, and a formatter check should pass cleanly on this file.